Copy and paste should work across maps: what is copied in one open map should be pasteable into any other open map. The document also needs a way to take its "zandrelEditorN" untitled name from whoever creates it. Edits should both flag the map as modified and refresh the map's other views.

The document class currently holds its own state, the undo grid, the enemy models, the path and an untitledName_, but it has no access to a clipboard and nothing can set the untitled name. The application now owns one MapGrid clipboard, and the new document manager creates and numbers documents. So each document needs a non-owning pointer to that clipboard, set by the manager when it adopts the document, and a setter for the untitled name. I'm choosing a raw pointer that defaults to null rather than a reference in the constructor. That way a document can still be default-constructed, for example in tests, and the manager wires the clipboard in afterwards.

The app's destructor tears down the main frame before the document manager, and the clipboard outlives both, so the pointer does not dangle. I'm also adding MarkChanged(sender), which sets the modified flag and calls UpdateAllViews in one step, so edit commands don't repeat that pair of calls. Callers of the clipboard must handle null. A test should check that NewDocument gives the untitled names zandrelEditor1, zandrelEditor2 and so on, that every adopted document shares the same clipboard, and that MarkChanged sets IsModified.